Setup pages such as requirements, tmp-path, unpack and list only find the payload and free-space monitors when the page's action is an install action. When one of these pages serves a different kind of plugin action, it sees no payload and no monitors, even if that action publishes them under the usual entries. Pages should read those entries from whatever action they belong to.

Today each page calls TStpInstallAction::of(this). That helper qobject_casts page->action() to TStpInstallAction and returns null for any other action type. The page then asks the install action for payload() or monitors(). Both of those just read value(StpKey::Payload) or value(StpKey::FreeSpaceMonitors), and value() is probably defined on TNoxPluginAction itself. So the cast adds nothing except a way to fail: entries published on a non-install action are ignored. I want static payloadOf and monitorsOf helpers on TStpInstallAction that take any const TNoxPluginAction*, return null when it is null, and otherwise read the entry. The member payload() and monitors() become inline calls to those helpers, and of() goes away along with the TNoxPluginPage forward declaration.

Every caller of of() has to switch to passing action(): the requirements, tmp-path, unpack and list pages. The unpack page still needs the concrete install action for its later steps, so it keeps its own qobject_cast, but it reads the payload regardless of action type. A test should give a page a plain plugin action that publishes a payload, and check that the page finds it. A second check: with no action at all, the page still gets null.